In the soil vapour window's grid, pressing Ctrl+J sends a line-feed character, and the cell accepts it as typed text. A line feed inside a cell value breaks the saved line. Control characters should be ignored when typing into a cell, as Esc already is.

The test already shows that the grid's typing filter refuses double quotes and blanks, so "c\" d" ends up as "acd". Right after that, Esc is pressed with the text "\x1b", and the cell is not checked before the selection moves on. A key event whose text is "\n", such as Ctrl+J, probably reaches the same append path, which checks only for quotes and spaces. The line feed then gets into the cell text, and the file writer probably splits the row there. I could add "\n" and "\r" to the rejected set. A sturdier fix is to drop any character below a space, or anything QChar classifies as a control character, so that tabs, carriage returns and escape are covered as well. That filter probably lives in the window or grid source, which I still have to look at.

The test should press Key_J with "\n" after Escape. It should then check that cell (1, 9) still reads "acd", which proves that neither Esc nor the line feed changed the text. Backspace sends "\b", which is also a control character, so I have to keep it handled as an edit key before the new filter runs. The assertions that follow in this test will confirm that it still works.